The restart test for save data leaves the heroine in the save code the whole time and never enters a room. So it does not exercise the real flow: committing progress on leaving one room and then restarting in the next. It should play those scene changes for real, so restarting is checked against actual play.

Right now RestartGoesBackToTheCommittedInventory starts a new campaign and writes slot 1. It then sets material, gadget and detection counts, calls CommitProgress, and goes straight to the next room's pickups. No stage is ever loaded. That means nothing shows the commit survives the stage-loading scene, or that a later stage load doesn't overwrite the committed inventory. I want the test to switch to SceneStageLoading and run a couple of frames after the briefing write. It should assert that SceneState reaches ScenePlay before any counts change. After CommitProgress it should load the next room the same way, so the restart is checked after real transitions.

This ties in with the screen tests elsewhere. There, fixed frame counts become loops that run until the scene leaves, with a cap of 40 frames, because transition timing is probably shifting. I use an ASSERT on the first load, since continuing past a stage that never started would only produce confusing failures. The test should still pin that restart restores exactly the committed counts, not the later ones.